The currency changeover test still passes plain narrow string literals wherever a QString is expected: ledger dates, goods names, the dates given to soldBetweenEntries, and the QStringList of expected prices. This only compiles through Qt's implicit const char* to QString conversion. It also leaves the decoding of the Cyrillic names to whatever that conversion assumes. We want the test suite to build with that implicit conversion switched off. We also want every text value in this file to say plainly that it is a QString, and the file should match the other test files being cleaned up the same way.

Right now the AcrossTheChangeover fixture fills the ledger with brace lists like {"1. 03. 2026", "Топка", 2, 10.00, "0000000001", 6.00}. The first two fields are probably QString members of the sale and purchase records, so each narrow literal goes through the implicit ASCII-cast constructor. The same thing happens in the SoldGoods and PurchasedGoods checks, where QStringList{"5,11", "10,22", ...} is built from char pointers. The call reports::soldBetweenEntries(data, "2. 03. 2026", "3. 03. 2026") converts too. Once the project forbids casting from ASCII, none of these compile. Even where they do compile, the Cyrillic names rely on the conversion treating the bytes as UTF-8.

To fix it, I give each text literal an explicit QString form. I use Qt's u"..."_s literal, enabled by a file-level using namespace Qt::StringLiterals placed before the anonymous namespace. That is the style most of this sweep follows: the sales ledger test and the keyboard test pick up the same using directive. A few files keep QStringLiteral, but in new code _s is shorter and keeps the long brace lists readable. QString::fromUtf8 at each site would work, but it is noisy and converts at run time. Turning the ASCII-cast restriction off for tests would defeat the point, since the tests should follow the same rules as the code they exercise.

I have to be careful about what I leave alone. The invoice column takes "0000000001" and "0000000002" alongside {} for the empty case. In the sales ledger test the same position holds Value() and Value(7), so it is probably a store::Value built from a char pointer, not a QString. I keep those literals as they are, and I keep the {} entries. The doubles, the quantities, the march() helper and the Bulgarian default locale set in the constructor all stay untouched. The date strings must stay byte-for-byte the same, including the space after each dot ("1. 03. 2026"), because the reports parse them and compare them against march(n). The price strings must keep the comma decimal separator that the Bulgarian locale produces.

This is purely a type-level change, so the expected numbers do not move. The sold total stays 33.06 across the changeover, with 20.45 and 12.61 for the two halves. levaSold is still compared with EXPECT_DOUBLE_EQ against 39.99, soldBetweenEntries still expects 15.33, and the purchased total stays 38.18. The expected price listings keep their order: 5,11, 10,22, 5,11, 2,50 for sales and 3,07, 1,50 for purchases. I should check that Qt::StringLiterals is available at the Qt version we build against, since it needs a reasonably recent Qt. I also need to confirm that QLocale and the other includes already in the file bring it in; otherwise the file needs an explicit QString include.

No new test is needed; the existing assertions are the check. What matters is that this file compiles under the stricter setting and that every expectation still holds with the same values. If a Cyrillic name were decoded wrongly, it would be decoded the same wrong way in both sales and purchases, so the goods would still match and the profit and listing checks would still pass. So the existing tests do not guard the encoding.